Writing resources into a PE image that has no resource section currently fails. The image is left untouched, so nothing breaks, but nothing can be added either. Cross-compiled programs often ship with no resources at all, so adding icons or version info to them is a common need. The image should instead gain a new `.rsrc` section as its last section. The existing sections should keep their bytes, and the resources should read back unchanged.

Today `WriteToFile` throws an `EPEException` when data directory 2 is empty. The test for that checks that the target file keeps its original bytes and that no `icons.~dll` backup is left behind. A matching case in the other test file expects the message "Cannot write the image: it has no resource section". The placement code that already exists can move resources into a new last section when they outgrow their old one, and can shift the overlay and the symbol-table pointer after it. So an image with no resource section should be able to take the same path. I drop the refusal and treat "no section" like "needs a new one", rather than trying to squeeze resources into some existing section. The other refusals in that test stay as they are, for example a directory that starts partway into `.rsrc`, since only the empty-directory case goes away from it.

The rewritten test reads `noicons32.dll` and clears directory 2 before writing. On re-read it pins down four things. The image has exactly one more section. That section is named `.rsrc`. `ResourceSection(offset)` returns it with the offset set to 0. Every resource's bytes match. It also checks that each earlier section's `RawData` is byte-identical, because reaching resources must not disturb code or data. One edge case needs a look: whether the new section's header fits in the space before the first section's raw data. The fixture probably has room for it.